When a recording cannot be saved, for example because the drive is full or has gone away during capture, the job shows "Error" and the recording is lost. The user should be able to save it to another folder or to discard it deliberately, with a confirmation step. Quitting the program while such a recording is waiting should warn first, so that audio is not thrown away without the user knowing.

Today the header offers show_dialog, which shows a modal information or error dialog on the GUI thread. The job observer's failed callback turns every failure, save failures included, into a plain "Error" that the job then ends on. The recording side now holds an unsaved pair and asks an optional unsaved callback for a folder, again and again until the pair is saved or discarded, so the window needs a matching dialog. I'm declaring ask_where_to_save. It shows "Error" with "Save Elsewhere..." as the default button, which opens a folder chooser, and "Discard", which needs a second confirmation in "Discard Recording". If the chooser is cancelled or the discard is not confirmed, it loops back to the dialog rather than returning. It returns a path, or nullopt for a confirmed discard. I'm using a loop, not a fallback to failed, because a stray Escape or cancel must not lose audio.

Closing the window needs the same care, so may_close_with_unsaved_recordings checks recording::unsaved_recordings() and asks "Unsaved Recording", with Cancel as the default. On quit, the dialogs that are still open must return nullopt once the event loop ends. A shared flag, probably atomic because worker threads read it, marks that the user chose to quit. Tests should pin down full, filling and vanishing drives, saving elsewhere after a retry, and discard.